When a batch file's move into its target folder crosses onto another disk and the program stops mid-move, the next run can leave the source behind and a half-copied file in the target. The interrupted move should be finished, or its partial copy cleaned up, so nothing is imported twice.

Today repairFilings in BatchUpload returns nothing. It only fixes files that were moved but whose filing was never recorded: a failed file gets its missing error file from the journal, and the filing is recorded. It assumes a move is atomic. Across disks a move is a copy followed by removing the source. An interruption can leave both the source and a complete or partial copy. BatchUploadFile calls repairFilings and then checks whether the source exists, so a leftover source looks like a fresh file. I want repairFilings to finish such a move by removing the source, to drop a part copy from a move that never finished, and to return true when it removed a source. The caller can then tell that the current file is already filed, call finishFile, and stop.

I am adding two private helpers. sourceLeftBehind decides whether an unfinished entry's source still stands beside its copy. adoptCopies is for a file found again under another name. It probably takes over the copies that an unchanged unfinished import left, before fileInterrupted reports it. Removing a source the program did not fully copy would lose data, so sourceLeftBehind must confirm the target is whole before anything is deleted. Tests should cover three cases: a completed cross-disk copy whose source remains, where the source is removed and the file is not imported again; a truncated part copy, which is removed while the source stays; and a renamed file matched by its bytes.